Parts of the reader code break from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short bodies sit on one line. This makes diffs noisy and hinders review. The sources should follow the style consistently, with no change in behaviour.

In TProtTB::ProcessBuffer, the checksum loop puts its for header and the sum accumulation on a single long line. That line is past the wrapping limit the other files now follow. The include block also lists "reader/CustomBadgeReader.h" before "platform/Clock.h", which breaks alphabetical order. The fix is purely mechanical. I move the Clock include above CustomBadgeReader and put the loop body on its own indented line. The loop stays brace-less, matching how the formatter treats other single-statement loops.

Nothing semantic may move. The checksum still starts at 1, sums the bytes before the last one, and compares the low seven bits to the trailing byte. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check. The sibling files get the same reflow. A test only needs to confirm that a good and a bad checksum frame produce the same posted messages as before.